Writing a file through the Win32 backend truncates it in place. If writing stops partway, through an error, an interrupt or a crash, the old file is already gone and a damaged one is left behind. New contents should be built next to the target and replace it only when the caller explicitly commits. A write that is never committed, or whose commit fails, should leave the old file untouched and no stray file in the folder. Opening should also accept only ordinary files, report when a file is missing, and handle long paths.

Today FileHandle::Open passes the path through Win32::Wide and picks a CreateFileW call per mode. Read opens an existing file and shares reading. Truncate uses CREATE_ALWAYS and shares nothing, so the target is emptied the moment it opens. Append first asks FileExists, then chooses OPEN_ALWAYS or CREATE_ALWAYS, then seeks to the end with SetFilePointer. That check and the open are two separate steps, and OPEN_ALWAYS already covers both cases. Whatever CreateFileW returns is accepted, so a device name or a reparse point can open as though it were a file. Close returns nothing, so a failed final close goes unnoticed.

The data loss comes from Truncate. A safe replacement needs to write a fresh file beside the target, flush it, and move it over the target. The handle layer has to support each step. I am replacing Truncate with CreateNew, which uses CREATE_NEW so an existing name is never reused by mistake. It shares only FILE_SHARE_DELETE, so interrupt handling can delete the unfinished file while nobody else reads or writes it. I am adding Flush, backed by FlushFileBuffers, and a free MoveFileOver using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk before it reports success. Close now returns whether CloseHandle succeeded, so a commit can treat a failed close as a failed write.

I am describing each mode as a small table of access, share, disposition and flags rather than keeping one CreateFileW call per case. One open path then takes care of everything common to all modes: the long-path conversion through Win32::SystemPath, recording whether the error was ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND in missing_, and a check after opening. Append drops its FileExists probe and uses OPEN_ALWAYS. It also opens with FILE_FLAG_OPEN_REPARSE_POINT, so appending does not write through a link, and it seeks with SetFilePointerEx and checks the result. I am adding a ReadNoLink mode for readers that must not follow links.

The check after opening requires FILE_TYPE_DISK, rejects directories, and rejects reparse points unless the mode is Read, the only one that follows links. Folders would not open without backup semantics anyway, but checking the attributes makes that explicit. The opened handle stays inside Win32::Handle until every check has passed, so any early return closes it. That needs a release() on Handle to pass ownership to native_. If the check fails, missing_ is already false, which is right: the path exists but is not a plain file.

On the caller side, TesselFile's Write has to go through CreateNew on a name beside the target. It needs a commit step that flushes, closes and moves the file over the target, and it removes the file when it is destroyed uncommitted or when the move fails. The help extraction has to call that commit, or it would never produce its file. If another process holds the old file open sharing only reading, MoveFileExW should fail and the old contents should stay. The log code and its test probably need a look too, since the log must now cope with an existing file differently.

Tests should pin down several things. The target stays unchanged until commit, with the new file sitting beside it. After commit the contents are replaced. A second commit with nothing new written fails. An uncommitted write leaves only the original name in the folder. A commit against a file held open by another reader fails, keeps the old bytes, and removes the new file. Append still continues at the end of an existing file.